Refreshing the output verdict gets slow when the file list holds thousands of entries, because it builds a new path and string for every usable file just to learn its folder. The verdict should come out the same, just without that cost.

Today `refreshOutputVerdict` takes `usableFiles()` and calls `parent_path().string()` on each entry. That allocates a path and a string per file, even though most of them collapse to a handful of distinct folders after the sort and unique. Instead I read each path's `native()` text and slice it at the last '/' into a `std::string_view`. This is the same text-reading approach `lowerExtension` already uses to avoid building paths. The views point into `usable`, which lives to the end of the function, so they remain valid through the sort, the unique and the later NUL-joining. That joining code probably still needs a look to confirm it accepts views.

Two edge cases need care. A file directly under root has its slash at position 0, so I keep at least one character by taking `max(slash, 1)` and get "/", as `parent_path` does. A bare name with no slash gives an empty view, as `parent_path` gives an empty path. A test should check that the verdict's folder key is unchanged for root-level files, nested files, duplicate folders and relative names.